When filled hull panels overlap, which one shows on top depends on the order each view paints them in. Nothing pins that order down yet, so a change to the drawing loops could quietly reverse what users see. A test should fix the order for each view.

The existing hull-panel tests check only which views show the shades of which panels, not what happens when two filled panels cover the same spot. In the side and bottom views a later panel is meant to paint over an earlier one. The top view is meant to run from the last panel down to the first, so the first one ends up visible. I have not re-read the drawing loops for this, so I am describing the wanted order rather than confirming the current one. If someone "tidied" the top view to paint in the same direction as the others, no test would fail today.

I will give the box design six panels in ViewsFixture, each of its panels doubled: deck (1, 2), sides (3, 4) and bottom (5, 6). Each pair uses the same lines, so the two panels overlap exactly. Then I sample pixels with panelFillColor. The right view at (500, 30) should show panel 4 and not 3. The top view at both sample points should show panel 1, because it is painted last. The bottom view should show panel 6. Sampling two points in each plan view covers both halves.